The room reverb uses its AVX tank kernels only in narrow stereo mode. Mono and wide mode always run the SSE2 kernels, even on machines that have AVX, so they are slower there for no reason. Every mode should run the AVX allpasses and tank filters wherever the machine supports AVX, and fall back to SSE2 elsewhere. The result must stay bit-identical to the SSE2 form. Tests still need to be able to turn the AVX path off so they can compare the two, now across every mode rather than narrow mode alone.

Right now this AVX translation unit has one non-template entry point, narrowSubBlockAvx. It calls narrowSubBlock<2, AvxTankKernels>, so the AVX kernels only ever reach the two-copy narrow path. The one-copy narrow sub-block, which probably serves mono, and wideSubBlock always run with the default kernel set. wideSubBlock is not even templated on kernels yet. The gate and its names are all narrow-specific: avxNarrowAvailable, the avxNarrow flag, and useAvxNarrowMode.

The narrowSubBlock template already exists, so I can just instantiate it with AvxTankKernels in this file. narrowSubBlockAvx becomes a template on C. In this file I instantiate it explicitly for 1 and 2, because the definition lives here under AVX compile flags and callers elsewhere have to link against those instances. For wide I add a plain wideSubBlockAvx that calls wideSubBlock<AvxTankKernels>. That means wideSubBlock itself has to become a template on Kernels in the header, and its body probably needs to sit in the included sub-block .inl so this file can see it. The fallback branch, built without AVX, still has to define both entry points as empty bodies and instantiate the same C values, or the link fails. They are never reached there because avxFormsAvailable returns false. I rename everything to "forms", since it no longer means narrow only. The plate reverb gets the same treatment, so the names stay parallel.

Dispatch in the caller has to choose the Avx variant whenever avxForms is set, for mono, narrow and wide alike. I still need to check that code. A test should run each mode with useAvxForms on and off and compare the outputs bit for bit. It should use block sizes that split sub-blocks and run into the decaying tail, and skip the test on machines without AVX.